Today a stream can only come from a named file on disk, found by search or not, or from an already open FILE. Callers that hold a scene or resource in memory cannot hand it to the reader without first writing a temporary file. I want a way to read a block of bytes as a stream under a chosen name, as if it were a file of that name.

The header gives three ways to get a PxStream: PxStreamOpen, PxStreamOpenWithSearch, and PxStreamCreate, which wraps a caller's FILE under the fixed name "file pointer" and leaves it open on destroy. Anything built from bytes in memory has to go through the filesystem first. I'll add an opener that takes a name, a pointer and a size, and returns a stream that PxStreamClose shuts like any other. In the implementation it can rest on fmemopen in mode "r", wrapped with the caller's name and with ownership so close releases the FILE. The header comment has to state that the memory must outlive the stream, because nothing is copied.

Edge cases: a null name, or null bytes with a nonzero size, return nullptr. A zero size is allowed with a null pointer by passing fmemopen a static empty byte instead. Tests should pin down that reads return the bytes, that an empty buffer reads as end of file, that the stream carries the given name, and that bad arguments return nullptr.